The command-line insert works out for itself where a block goes: the line number, or the text before or after which it sits. The placement check in the page library only takes a bare offset. So the rules for finding a line or a text, and the wording of "past the end" and "not in the page" errors, live in the command rather than next to the placement rules. Each caller also adds its own "a later update would refuse the page" tail. I want the page library to turn a line, before-text, after-text or caret offset into a place in the page, and to explain why when there is none. The command line and the insert dialog should then share one set of rules and one set of messages.

Today runInsert calls a local insertionPoint(page, args) that returns a byte offset or -1. For --line it walks newlines from the start of the editor text. If it runs out, it counts the lines, treating a last line without a line end as a line, and says the line is past the end of page.Path(). For --before or --after it converts the wanted text with EditorTextOf against page.Text() and finds the first occurrence. Later PlaceBlock(text, offset, block) clamps the offset, keeps the block after a UTF-8 byte-order mark and scans for trouble. The caller then appends "a later update would refuse the page", and the dialog repeats that tail word for word. Finding the place is split from checking it, and every caller phrases the problem.

I will describe the request as a small value with a kind (Offset, Line, Before, After), a number and a text, and give PlaceBlock the PageText so it can encode the search text itself. The line walk and the text search move into a helper in the library that fills in the problem on failure. PlaceBlock then returns early with offset -1 and the problem. The problem strings become complete clauses, with no trailing period and no path, and callers only add a prefix and a full stop. I could keep the resolver in the command and only share a helper, but then the dialog could never take a line or a text. The line-count and "not found" wording would still sit apart from the byte-order-mark and marker rules that decide the final spot.

Some behaviour must hold. Line 1, and any value below it, means offset 0, which a byte-order mark then pushes to 3. A line just past a final newline is the page's end, not an error. An empty page has 0 lines. Before gives the start of the match and After gives its end. The line is now read with toLongLong to match qsizetype. runInsert still checks placement before the widget file is touched. It calls PlaceBlock with an empty block and looks only at offset < 0, so that scan's other complaints are ignored. It calls PlaceBlock again with the real block and checks the problem. The failure message loses the page path in favour of openFailure. Both dialog call sites must pass an Offset point and drop their own tail.

Tests should cover these cases:
- the line count given for a too-large --line, on pages with and without a final newline;
- a --before or --after text that is missing;
- placement after a byte-order mark;
- the exact messages the command prints, with no doubled "refuse" wording and a single period.